Backup and restore are only tested when they run to completion. A backup written while the app is force-quit could leave a torn file, or a temporary file could be left next to it. A restore interrupted halfway could leave the store with only part of a backup merged. We need proof that a hard kill at any point during either operation leaves things consistent. After a killed backup, the previous backup file is still intact and is the only file in the directory. After a killed restore, the store either is unchanged or has the whole backup merged. A later restore then completes the merge exactly once, with no duplicates.

The existing tests in this suite check fileBytes and Backup::inspect after a write completes or fails in-process. Nothing there covers the process dying mid-operation, which is the case that matters for crash safety. An in-process failure cannot simulate SIGKILL, because destructors and cleanup still run. So I am driving the real code in a separate helper executable, whose path reaches the test through BACKUP_WORKER, and killing it with ::kill and SIGKILL. The worker takes a "backup" or "merge" verb; for "merge" its argument order mirrors Backup::merge, while for "backup" it takes the target last, unlike Backup::write. The worker itself and the build wiring for that macro probably still need adding or checking.

For the backup case I start from a populated target of 3 readings, then add 40000 more so a write takes long enough to interrupt. Each round waits a different delay, 30 + round * 47 ms, to land at different points: before anything is written, partway through, or after whole writes. After the kill I require a CrashExit. Backup::inspect must succeed and report either 3 or 40003 readings, never a mix. The directory listing, including hidden entries, must hold only the target's file name. That listing pins down that no scratch or temp file survives. If the write goes through a temporary file, its name and location must keep this true even when nobody is left to clean up, and that still needs confirming in the implementation.

For the restore case I write a 40003-reading backup once. Each round then uses a fresh profile that already holds two unrelated readings. I wait for the worker's first output so the kill lands after it has started, then vary the delay: 0, then 50 << round. That should hit before, inside and after the transaction. The store must hold exactly 2 or 40005 readings. Follow-up Backup::merge in-process must then reach exactly 40005. That proves the merge is idempotent and does not duplicate anything if the killed run had already committed.

Timing-based kills are not deterministic, so I record the counts seen in a set and print them with qDebug. That lets a run show whether both outcomes were exercised, without the test depending on it.